The nearest-colour search is harder to read than it needs to be. Each level is wrapped in a struct that holds nothing but one vector. A public constant exists only so that an assertion outside the class can check how many bits of each channel the fast lookup takes. Some comments are wrong: cell words point into one shared store, not a per-level list, and the lane helpers do not produce differences. I want this tidied with results exactly unchanged.

The constructor gives each level 1 << (3 * BitsOf(level)) words, all set to kUnbuilt, and stores them in a wrapper struct whose only member is that vector. BuildCell reads the parent level's word and builds the parent first if it is still unbuilt. In two cases it stores the parent's word as its own: when the parent has four candidates or fewer, or when the store would pass kStoreLimit. Otherwise it stores (start << kLengthBits) | count. That start is an offset into the single candidates vector, which every level shares. So the comment about "the level's list" is misleading, and I'll correct it along with the LowLanes comment. The wrapper adds nothing, so I'll make the member an array of vectors, one per level, and index it directly wherever it is used, including the finest-cell lookup in Nearest(__m128i).

kFinestBits is public only for the namespace-scope static_assert that says Nearest(__m128i) takes 5 bits per channel. I could keep it and move it, but a private static_assert on kLevels == 4 inside the class states the same assumption, since BitsOf(3) is 5, and it exposes nothing. I still need to check that nothing else in the project uses kFinestBits. Behaviour should not change: the cell counts, the kUnbuilt sentinel and the recursion into unbuilt parents are all kept. A test should compare Nearest with a brute-force search over many colours and palettes. It should cover a palette small enough that cells share their parent's list, and ideally one large enough to reach the store limit.